The level tool's aliens.def check keeps its own copy of the game's reading rules, with its own limits on picture names and coordinates, separate from what the game actually does. That copy can drift, and the tool may then report skips the game never makes, or miss real ones. The check should report exactly what the game's own reader skips or refuses, still as positioned compiler-style diagnostics.

Today AlienChecker reads aliens.def on its own. It uses a TokenScanner, keeps its own constants (MaxPictureName, MinCoordinate, MaxCoordinate, MaxReported) and reports number failures through numberFailure. It only claims to read "the way" AlienDefReader and addAlienPrototype/addAlien do, so every rule is a second copy. AlienDefReader now takes a ReadDiagnostics sink and tells it each event with a position: count read, entry type skipped, number missing, picture name too long, prototype read or refused. So I can have AlienChecker derive from TextChecker, which is presumably that sink. check then takes a Game and runs the real reader over the text, and report() turns each Report into a diagnostic. LevelChecker is being changed the same way, so both checkers share the base, and the fileName/diagnostics members and the duplicated constants go away. Keeping the separate scanner and just syncing its constants would leave the drift in place.

Since the game now builds the prototypes and aliens, prototypes and placements must follow the order of the game's alienPrototypes and aliens. I still track some things myself. prototypeCount and placementCount hold what the file declares. prototypesRead notes whether the prototype section reached its end, and endOfPrototypes handles that point. outside counts placements refused for their position, which probably lets the tool summarise them instead of listing every one. missingNumber and refusedPlacement turn those reports into messages. Tests should pin down a too-long picture name, a non-zero entry type, a truncated count, and an out-of-range placement, each with the position the reader gives.